When a long, dense track is printed with a wide pen, one polyline call can take a long time. During that call the print reports no progress, and an Abort is not heard until the call ends. Each drawing call should stay short however thick the line is, so progress keeps flowing and an Abort stops the print quickly.

Right now cls_SpanPolyline::Add puts each new point on points_ and flushes only when the batch reaches BatchSize points. Flush then starts the next batch at last_, so the joints are painted once. The trouble is that a point count says nothing about how much painting a batch costs. With a wide pen, the 8191 segments of a full batch can be long and cover a very large area, and the canvas's Polyline call runs for a long time. I will also count what each batch covers and flush once that passes a pixel budget. Each segment counts as its longer side plus the pen width, times the pen width. I read the pen width from the canvas once, in the constructor, clamped to at least 1. Lowering BatchSize would be the wrong fix, because it slows thin pens for no gain.

Coordinates can sit near the ends of the int range, so I take the difference in double to avoid overflow. I also cap the side at SegmentReach so a single absurd segment cannot blow up the sum. Flush resets pixels_ to zero. A test should pin down three things. The batches still join into exactly the chain a thin pen draws as one polyline. A wide pen yields more batches. Every batch except the last reaches the budget only on its final segment. To make that testable, the constants move to the public section of the class. The benchmark should now report the longest gap between progress reports for every run, not only the marked one.